When a restore from file is cut off partway (the port closes, or the controller stops answering), the report cannot say what the controller holds. A write that went out but got no echo is reported as "not written", though it may have landed. Nothing records the values the restore replaced, so a half-finished restore cannot be undone. For each value, the restore should report whether its write was confirmed, unconfirmed or never sent, and what the controller holds or "unknown". Before the first write it should save the replaced values to a file that can itself be restored. If that file cannot be saved, or the link is already gone when the user says yes, nothing should be written.

Today a restore turns each value into a `Change` holding the current `ParameterValue`, the wanted word and a `failure` string, where an empty string means "written". `BackupRow` has only a name, a channel, the file's value, the controller's value and a free-text `result`. That model has two states, written or not. So a write whose request went out and whose echo never came is reported as "not written: no answer from the controller". The link jobs can now say whether a job had gone out before it failed (a `sent` flag on the result). The restore throws that away. Nothing records what the controller held before the writes began.

I'll replace the flag with a three-way outcome: not written, unconfirmed, confirmed. A boolean with an "unknown" note in the text would be tempting, but the caller and the tests need to tell the unconfirmed case apart structurally. `BackupRow` gains the value read before writing, the outcome, and whether `controllerValue` was read back. When it wasn't, `controllerValue` becomes "unknown" instead of a stale display. A single `resultRow` helper builds the words from those facts. It also lets `Change` carry the question's row, the register address and an optional parameter, so program words flow through the same path as parameters. The summary gets per-outcome counts with empty parts left out, which is what the user needs to judge the damage.

For undo, I'll write the replaced values before the first write, in the existing backup format with kind "journal". A restore can then read it back unchanged: restoring the journal is the undo, with no separate rollback path. The original backup file is no use for this, because it holds the new values, not the old ones. The journal must be new every time. Two restores in the same second get a "-2" suffix rather than overwriting. If the journal cannot be written, the restore stops with "could not be kept… Nothing was written." and an empty journal path. A restore that can't be undone shouldn't start. The report's message names the journal's path.

Edge cases come mostly from timing. The link can close between two writes, or while one write awaits its echo; only the second case is "sent but not confirmed". The controller can fall silent partway, or miss every try of one write and then answer the read-back. In that last case the read-back runs, the rows show matched or different, and the unconfirmed row says what was read. If the link ends while the user is being asked, a later yes must write nothing. It must also leave no journal behind, so the link check comes before the journal is made.

In the test fixture, closing the port has to do what the window does: mark the link disconnected and fail every waiting job. Otherwise a closed port just leaves jobs hanging. The existing "no answer" case now expects "write not confirmed (no answer from the controller): unknown whether it landed", since that write was sent.

The tests should pin down several things. After a normal restore, the journal sits in the backup's folder, is named in the message, and holds only the changed `sv.2` and the program as it was. For ten watched values (eight `sv` channels plus one program set-value and one exec-time) under each of the four cuts, each row must give the right outcome and `before` value. Its `controllerValue` must equal what the model holds, or read "unknown". Confirmed rows must hold the file's value and unwritten rows the old one, and the summary counts must come out right. Then, back on line, restoring the journal must bring every value back. A journal folder deleted before the yes must lead to no write jobs at all. A link lost while asking must leave only `b.json` in its folder.